Writing a whole file follows a link at the path to the file it leads to, much as writing in place would. It does this for every link, whoever owns it and wherever it sits. An open on Linux with link protection turned on refuses a link in a shared, sticky folder such as /tmp unless the link belongs to the caller or to the folder's owner. Our writer should apply that same rule on every machine, whatever the setting. A link someone else planted there should fail with "Permission denied", and whatever it leads to should be left untouched.

Today `write_target` walks links from the given path one hop at a time, up to `kMaxLinkHops`. At each hop it lstats the entry and reads the link with `read_symlink`. It stops at a regular file or at nothing, and those become the file to write. Any other end leaves the entry at the path itself to be replaced. Nothing in that walk asks who owns a link or what kind of folder holds it. Because the write goes through a temporary file and a rename, the kernel never applies its own link check. So a link owned by another user in /tmp is followed, and its target is overwritten or created.

I want to copy the kernel's rule rather than invent a stricter one. Refusing every link not owned by this process would break links owned by the folder's owner, and links in folders that are not both sticky and writable by everybody. The kernel allows those, and users expect them to work.

So I'll add a small check, `may_follow_link`, called at every hop just before the link is read. It uses the lstat data the loop already has. If the link belongs to the effective user, it is allowed at once, with no stat of its folder. Otherwise I stat the link's parent folder, using "." when the parent path is empty. Only when that folder has both the sticky bit and the write bit for others set does ownership matter: then the link must belong to the folder's owner, or the answer is EACCES. A failing stat returns its errno. The caller turns the code into the usual `os_error_text`, so the message reads "Permission denied (os error 13)".

Checking at every hop matters. A link of this user outside the folder, pointing at a planted link inside it, must still be refused. The parent stat follows links among the folders, which I leave to the system as the kernel does. A dangling planted link has to be refused too, or the write would create a new file where the link points. On refusal the link itself must stay a link rather than be replaced. The header comment for the whole-file write and the comment on `write_target` both need to describe this rule.

The test needs root to give a link another owner with `lchown`, so it skips otherwise. It should cover a table of cases. A foreign link in a shared sticky folder is refused. The caller's own link is followed, as is the folder owner's, and the caller's link in a shared sticky folder owned by someone else. A foreign link is also followed in a sticky folder only its owner may write (01755), and in a shared folder that is not sticky (0777). Each case should go through a direct link, through an outer link of the caller's, and through a dangling one. It checks the result, the target's contents or its existence, and that the links are still links.